The note explaining how look-only passes show up in a document's change signals is out of date. It should say that a syntax highlighter's passes also fire contentsChanged with no character changed, so anyone tracking unsaved writing never relies on that signal.

The comment above the textchange namespace says that a look-only pass, such as the spelling's underline, runs as an edit of its own. It says Qt reports such a pass through contentsChange, where it reports it at all, as its range removed and added again, and that contentsChanged fires for it in any case. The spell highlighter is being rebuilt on QObject instead of QSyntaxHighlighter. It now reacts to contentsChange and checks blocks itself, so "an edit of its own" probably no longer describes it well. The hazard the comment should name is broader: any QSyntaxHighlighter pass fires contentsChanged without changing a character.

I am changing only the comment, not textchange's behaviour. It should cover colours from a syntax highlighter as well as the underline. It should also say plainly that the unsaved mark, the draft and similar watchers ask isTextChange() on contentsChange and never listen to contentsChanged. Whether every current caller follows that rule still needs a look.